Reading a custom info JSON file uses Qt's lenient JSON reader, unlike the other JSON readers in the project, which are moving to one strict parser. When parsing fails, the message names only the file and gives no reason or position. The custom info file should be parsed strictly like the rest, and a failure should report what is wrong and at which byte offset, so users can fix the file.

Right now readCustomInfoFile reads the whole file and passes it to QJsonDocument::fromJson without an error object. If the document comes back null, it prints "Error parsing json file: " and the argument, then returns false. That tells the user nothing about why parsing failed. It also accepts whatever Qt's parser tolerates, while the other JSON readers are switching to parseStrictJson from json/strict_json_parser.h. I'll use that parser here too so every JSON input follows the same rules.

parseStrictJson takes a JsonParseFailure by reference and fills in a reason and an offset. I'll keep the existing document.isNull() check and the first message unchanged, then print a second line with the reason and "(at byte N)". The rest of the function still reads keys_values from the top-level object. A test should give malformed input and check for both lines of output. It should also check that input Qt would accept but the strict parser rejects now fails here.